Loading a large XER project can push the process past a control group's memory limit, or past what the machine has, and the kernel then kills it. Reading the file and building the models in steps should refuse a step that will not fit and fail the load as out of memory instead.

Right now ProjectLoader's model-building steps, createActivityModel and fillStructure, only ask memoryroom::available whether the step's bytes fit, and each asks that on its own. A read grows step by step, though: the file buffer, the column stores, the texts. Every check looks at the machine afresh and never counts what earlier steps of the same read already took. Allocation under a cgroup limit does not fail cleanly; the kernel ends the process. So I want one shared Growth room per read, and the loader's steps should hold their bytes against it as well.

I'm adding a protected, non-owning m_growth pointer to the loader interface. It stays null outside a read, and the subclass sets it and clears it with a scope guard. roomFor(bytes) combines memoryroom::available with m_growth->holds when a room is set, and both existing checks call it. Since the header only needs a forward declaration of memoryroom::Growth, I avoid a new include. A test should set a small ceiling and check that the load reports out of memory rather than ending the process. It should also check that m_growth is null again after a read that fails.